The grading-effect frames test writes the radial blur, glow and credits frames on the production's pictures for a person to look at, but asserts nothing about them. Meanwhile each effect's own small-picture test repeats an empty-tracks check. Have the frames test say what each frame must show, and drop the duplicate per-effect checks.

Today RadialBlurEffectGLTest has EmptyTracksKeepThePictureFinite. It steps the effect with empty tracks and expects stdoutOf to capture nothing. It checks that every passAlpha and alpha are finite. On the small test picture it expects red 255 at (100, 63) and 0 at (108, 63), because without "multiply" the streaks are black. It also expects the target to be unused. The same kind of empty-tracks test exists for GlowEffect and CreditsEffect. Now that the frames test renders these effects on the production's pictures at 640 x 360, that is probably where the silent-stdout and finite-picture expectations should live, on real input.

So I am removing this test from the radial blur file, along with its CapturedStdout include, since stdoutOf is no longer used there. I still need to confirm that nothing else in the file needs that include. The zoom and opacity test stays as it is. In the frames test, the radial blur frame should still be pinned so that empty tracks print nothing and the picture stays finite. That way the coverage moves rather than disappears.